Every part of the code that reads a clock command (the frame parser, the frame descriptions, the simulated clock) has its own view of which bytes are opcodes. A new opcode can be added and missed in one of them, and nothing reports it. Also, a one-byte command to a single clock is checked as a settings poll first, so an opcode that passes that test would quietly be read as a poll. Both mistakes should stop the build.

Today the parser matches whole payloads or checks the first byte against chosen opcodes in if chains. For a single clock, toOneClock checks isSettingsByte on a one-byte payload before anything else. The clock model uses holds_alternative chains in the same way. Nothing connects these readers to the Opcode enum, so a new enumerator is silently ignored. If its byte has none of the UnusedSettingsBits set, a clock reads it as a SettingsPoll.

I'll add isOpcode to the header as a constexpr switch over static_cast<Opcode>(byte) with no default. A missed enumerator then raises the compiler's switch-coverage warning, which probably stops the build if warnings are errors here. I'll also change the other readers to switch on the opcode without a default. A separate table of opcode bytes would not help, because it can be forgotten just like the readers. Start and AddressChange share 0x01, so that byte gets one case label; a second label for the same value would not compile. Casting any byte to Opcode is well defined because the enum's underlying type is quint8, and a byte that is not an enumerator falls through to false.

The collision is caught by a constexpr loop over bytes 0 to 0xFF, checked with a static_assert that no byte is both an opcode and a settings byte. FirmwareEnd is 'K', so it is included in that check. The header comments should say why the low bits matter. The static_assert covers the collision. Parser tests should pin down that each opcode is read only at its own length and only from the addressees meant for it.